Music files dragged from the file manager onto a main-window list can't become dances in one step today. Users must add them one by one or by folder. The dance editor should accept the dropped files as a batch, showing their names, and add them all at once. The new dances should then appear in the list and at the row they were dropped on.

Today the editor state knows only three modes, Update, AddSingle and AddFolder, and editorCaption names each one. Folder adding keeps only folderPath, includeSubfolders and the run counters. Nothing in the state can hold an arbitrary set of files that didn't come from one directory. So I am adding a fourth mode whose caption reads "Import Multiple Selected". The state will carry two string lists: the dropped paths in drop order, and their names for the window to show in place of its file list.

I want to reuse the folder-add machinery rather than build a separate adder. The folder run already handles the record limit, the progress and the wrap-up. The model's addFolderPressed can count importPaths instead of listing the folder, and it should start an import run. The window has to hide the file panel and the subfolder box, and show the names. I also need to remember the drop target and row until the run completes. Tests should check a few things. The count check against kMaxRecords must use the import list. The dances must land at the dropped row in the queue, or at the end of the Holder. The window should close once the dropped files have been added.